The main-window and envelope tests each build their own named pipe, oversized JPEG and watchdog alarm, with the same three not-a-picture cases and error texts copied in both. Both tests should draw on one shared set of these cases, so they cannot drift apart.

Today APhotographThatIsNoPictureFileShowsTheErrorAndTheWindow arms a 60-second alarm, makes a fifo at LOGO/potok.jpg, and writes LOGO/dlugi.jpg and grows it to platform::maxJpegFileBytes + 1. It then lists three cases inline: the named pipe, /dev/zero, and the long file, with "Nieprawidłowy obraz JPEG" for the first two and "Obraz JPEG jest zbyt duży." for the third. KopertaTest's logo test repeats all of this almost word for word. Apart from the wording of the alarm comment, the only difference is the seed for the long file: Chmury.jpg here, skeletonPicture() there. Since the file is padded past the size limit anyway, that seed should not matter. I will replace both copies with one noPictureFiles() call that returns a QList<NoPictureFile> holding the fields the loop reads: what, path and message.

The loop bodies stay as they are. The shared helper has to do everything the inline code did: create the fifo and the oversize file and arm the alarm, so a start that blocks on the pipe or device still ends the process. It is called with no arguments, so how it reaches each fixture's data directory still needs a look. A failed mkfifo or resize must still fail the test visibly, even though ASSERT_ cannot return from a function with a value. The two tests should pass unchanged with the shared cases.